Tab buttons in the rendered dialog skins look wrong. In the normal state a tab has no background at all, so it blends into the panel. The tab also paints its own icon at a fixed left offset, and this collides with the caption that the dialog centres over it. A disabled tab only changes its ink colour. Each tab state should have its own visible plate, with no icon overlapping the caption.

Right now `Kit::Tab` fills nothing for `Visual::Normal`. For Hover it fills a plain dark rounded rect, and for Disabled it only swaps the ink colour. In every state it then calls `Icon` at `box.left() + 13`, sized 16×16, in that ink. The dialog draws the tab caption centred over the same rect, so the icon and the text overlap. I'll give Normal a dark fill with a faint border. Hover gets a lighter fill with a translucent accent border. Disabled gets a darker fill. Pressed and Selected stay as they are.

I'm dropping the icon entirely rather than shifting it. Any fixed offset still risks colliding with captions of varying width. Where a tab wants a symbol, the skin can place a `glyph` item, which can now take an optional accent style. The `icon` parameter stays in the signature so callers don't change, and I'll mark it and `ink` as unused. A test should render each tab visual and check that Normal and Disabled now differ from the panel background. It should also check that nothing is drawn at the old icon position.